The audition preview and the dragged-out file choose their tempo and pitch shift separately, so the preview can play at a different tempo multiple or transposition than the file the host receives. Both should follow one rule, so that what the user hears is what they get.

Today the tempo rule, bestBpmMultiple, is declared in the stretch driver header and defined in its source. QloDragPrep::startAsyncStretch reads the auto-multiply setting and calls it itself. It takes semitones from jobSemitonesFor, which gives 0 for a transposed but untuned match and otherwise the truncated value. QloPlayback::requestPlayback also reads the setting and calls bestBpmMultiple, but it takes whatever int semitones the caller passes. The two paths drift apart, and the drag file name is built from its own tempo and semitone inputs.

I'll move both the tempo and the semitone decisions into one render plan, in a new header that both paths use. The driver header then includes that header instead of declaring the function. The drag prep takes its file name, tempo and semitones from the plan. Playback gains an overload that takes a QloMatch. The UI fake core must override that overload.

The BestBpmMultipleExamples test leaves the driver tests. Its cases need a new home in the plan's tests, including the host or loop tempo below 10 and the NaN fallbacks. The semitone test should now call the plan.